The board simulator times its delayed replies and board restarts against the wall clock. Tests that want to drive time through a virtual clock therefore cannot make a delayed reply or a restart happen sooner; they have to sleep through real delays. They also have no dependable way to ask "have the simulated boards finished with everything I sent them?" The simulator should follow board time for replies and restarts, and it should be able to report from any thread whether it has settled. A settled simulator has read every datagram sent to it, answered each one, and sent every reply due by now.

Today the serving thread records each reply's due time as nowUs() plus the reply's delay. nowUs() is a real-time QElapsedTimer. sendDueReplies releases the entries whose due time has passed that clock. microsecondsToNextReply bounds the wait in waitForAny by the nearest due reply, with kIdleWaitUs as the ceiling. The restart in SimulatedBoard likewise keeps a QDeadlineTimer. Everything runs on real time, so a test that advances a virtual clock gains nothing: a reply with a long delay still takes that long.

I'll move reply timing to boardTimeUs(). Due times get stamped with board time, and sendDueReplies compares against board time. The debug log stream keeps nowUs(), since the logs are a real-time feed, and I'll put a comment on nowUs() to say so. Board time can jump forward whenever a test moves its clock, so the serving thread can't compute in advance how long to sleep. I will clamp the wait for a pending reply to a short poll, kPendingPollUs, so a jump is noticed within about a millisecond. An alternative is to wake the thread from the clock whenever it moves. That would need a hook into the clock and a channel to the serving thread. The poll only costs wakeups while something is pending, and when nothing waits the wait still falls back to kIdleWaitUs. The renamed microsecondsToNextWork reflects that it now mixes board time for replies with real time for logs.

Tests also need to know when the simulator is quiet, so I'll add settled(), which can be called from any thread. It runs three checks, and their order matters. First, if any socket still has a datagram waiting, the simulator is not settled. Next comes a check of m_handling. The serving thread raises this atomic before it reads its sockets and lowers it after sendDueReplies, so a datagram that has left the socket but has not yet been answered still counts as busy. Last, the earliest pending due time, published through the atomic m_nextReplyDueUs, must lie after the current board time. A race worth checking is the moment after waitForAny returns and before m_handling is stored. The datagram is still in the socket at that point, so the first check covers it. Clearing m_handling before sendDueLogs is deliberate, because logs don't count as replies.

m_pending belongs to the serving thread, so the due time has to be published atomically from sendDueReplies. kNothingDue is the value when the list is empty. The constructor sets m_nextReplyDueUs to kNothingDue, and stop() puts it back. start() registers the simulator with BoardActivity, and stop() deregisters it before interrupting the thread so nobody asks a dying simulator. dispatch and each sent reply call BoardActivity::noteWork so waiters know something moved. The header swaps QMutex for atomic, declares settled() and nextReplyDueUs(), and renames the wait helper. On the SimulatedBoard side the restart deadline becomes a board-time microsecond value. A Stall fault is added that sleeps in real time outside the mutex, to mimic a loaded machine.

Tests should pin down several things. A reply delayed by some amount goes out once the virtual clock passes its due time, without a matching real wait. settled() stays false while a datagram sits unread, while a stalled board is handling one, and while a reply is due but unsent. It turns true once everything is sent. A restart finishes when board time crosses its deadline. Existing device tests probably move onto a shared fixture that starts boards and controllers this way.